The still-image renderer can only draw the image file it has loaded. There is no way to take what the host window currently shows on screen, including its own drawing and any native window over it, and present that through the same GL views. The wanted feature copies the host's client area as displayed and draws it on the GL window. It can be shown flat and upright, on the half sphere, or on the disc, with one mode setting for the whole process that starts flat. Callers also need to ask whether the GL window is currently on screen.

Right now DrawImageByViewMode does everything in one pass. It locks the SDL surface, points m_pixels at the surface pixels, and picks the drawing routine from m_viewMode. Then it finishes, optionally reads the picture back, swaps, counts the draw and unlocks. The drawing routines get their size, row length, formats and aspect from the surface and the renderer's state. A second source of pixels has no way in. The class also tracks nothing that says whether the GL window is mapped, because Hide only calls Show(false) on the window.

The plan is to split the tail into DrawAndPresent(int mode). It draws whatever an m_upload record describes: width, height, pixels per row, internal and pixel formats, and aspect. The image path fills that record from the surface, using pitch divided by bytes per pixel and GL_RGB or GL_RGBA by depth, and keeps its unlock afterwards. I still need to check that the draw routines read from m_upload and not the surface. The capture path is DrawByScreenCapture. It calls DuiLib::CaptureClientArea on the host first, before CreateWindowAndContext, because a freshly mapped GL window would cover the area with an empty picture. Then it fills m_upload with the BGRA copy: rowPixels equal to width, GL_RGBA internal, GL_BGRA pixels, and the aspect from PerspectiveAspectOf. I am not adding a second renderer class or a shared copy path, because the image path already owns the GL window, the context and the keep-picture readback that tests rely on.

The capture mode lives in a process-wide std::atomic, so another thread can set it, and it starts at PanoViewParallel. Only PanoViewOverAllView and PanoViewSphere are honoured; any other value falls back to the flat quad. The call returns false, drawing nothing, if the host handle is missing or is not a window, if the capture fails, or if no GL window or context can be had. For IsShown, m_shown is set when the window and context are created and in Resize, and cleared in Hide. It is combined with a non-null m_window so a destroyed window never reports as shown.

Tests should pin down orientation. A quartered image should come out upright in flat mode, mirrored left to right on the half sphere and disc, and turned 180 degrees in planetoid mode, with black outside the sphere or disc. The top and bottom rows should keep sky on top. The capture path would need a shown host window to test.